A restore plan has to work out what the target converter will hold after each linearization choice: keep, turn off, or overwrite from a table. Today that prediction lives only inside the restore planning code, so other callers have no way to ask what read-back should show. The prediction should be available to any caller from the module that writes inputs. It has to match what the converter actually stores, including clipping of oversized tables.

Right now the restore planner's expectTable fills a Configuration with what the target holds after a table upload. It sets the range from the table's min and max. It then stores either the segment count clipped to MaxSegments, with degree 0, or the polynomial degree clipped to MaxPolynomialDegree. Coefficients are copied only when the degree is nonzero. That knowledge belongs with the code that writes the linearization, next to writePlainInput, and not inside one consumer. So I'm adding a small StoredLinearization value in the input-writes module. It holds the range, the segment count, the curve degree and optional coefficients. One function gives the result after a table upload. A second maps a LinearizationChoice: Keep yields nothing, Overwrite without a table yields nothing, Overwrite with a table defers to the upload function, and Off gives the choice's range with zero segments, zero degree and no coefficients.

Returning a value rather than writing into a Configuration keeps the module free of backup-file types. The planner can then copy fields as it needs them, and it probably loses expectTable. Edge cases are the clipping and the order of the branches. A nonzero segment count wins, and a zero degree must leave the coefficients empty. A test should pin down oversized segments and oversized degrees being clipped, a coefficient value carried through, and each choice mode including Overwrite with a null table.